Today the image painter draws a chart either whole or in strips on several threads, and a caller cannot tell which happened. The pixels look the same either way, so the test comparing strips to the whole picture would still pass if the threaded path were never taken. Callers, and tests in particular, need to learn how many parts the chart was drawn in.

At present PaintChartImage returns void. It falls back to one QPainter over the whole image when any of these holds: the chart has fewer primitives than kFewestPrimitivesInStrips, hardware_concurrency is below 2, the target is empty, the image is narrower or shorter than kStrips, or CQtChartRaster does not take the format. Otherwise it splits the image into strips and draws them in parallel. Because both paths are meant to give identical pixels, the existing comparison test cannot prove that the strip path ran. I want to return an int. The fallback returns 1. The strip path returns strips.starts.size() minus 1, which is the number of strips, assuming starts holds the boundaries with the end included.

Returning a count seems more useful than a bool, and it stays cheap. The header comment has to say what the value means, "1 when drawn whole". The test should check that the count is above 1 exactly when hardware_concurrency is at least 2, so that a single-core machine still passes. It should check this at each pixel ratio.